When a table definition is damaged, rewriting a row can misbehave instead of failing cleanly. One case is a column whose number is at or past the table's declared column count. Another is a logical index that points to a physical index that does not exist. Both should be refused with the usual format error, so callers handle damaged files the same way everywhere.

In `rewriteRow`, each column that has a value sets its bit in `out.nullMask` at `c.number / 8`. Nothing checks `c.number` against `to.maxColumns`, so a definition that numbers a column past its column count can index beyond a mask sized for that count. I want a `FormatError` naming the column number, raised before the mask is touched. The check goes after the `!value` skip, so the throw happens only when a value would actually be written. Similarly, `indexSpecOf` uses `physicalIndexes.at(...)`. A dangling index therefore throws `std::out_of_range` rather than our own error. An explicit bounds check that throws `FormatError` keeps the failure type consistent.

For the test, I extend the existing fixed-value test and rename it to cover ill-fitting definitions in general. I copy the widened definition, shrink `maxColumns` to 6 so the added column falls outside it, and supply a correctly sized 4-byte value. That way the size check passes and the new column-count check is what throws.